The View > Toolbar command does not reliably hide the toolbar. When the main window is not on screen, triggering it leaves the toolbar showing while the Status Bar toggle works. The toolbar toggle should flip the toolbar and keep its check mark in step.

The kViewToolbar handler flips the toolbar with setVisible(!toolbar_->isVisible()). Its check-state lambda, though, reads !toolbar_->isHidden(). Those two are not the same. isVisible() is false whenever an ancestor is not shown, for example before the frame appears or in a test window that is never shown. In that state the handler computes setVisible(true) and leaves the toolbar as it was. The check mark then still reads checked, because the toolbar was never explicitly hidden. The kViewStatusBar handler already uses setVisible(statusBar()->isHidden()). Making the toolbar match that gives both toggles the same basis as their check state, and I would rather do that than change the check lambdas to use isVisible().

The test should start from a fresh window with both commands checked. It should trigger the toolbar toggle and expect the toolbar hidden and unchecked. It should do the same for the status bar. Finally it should trigger the toolbar toggle again and expect the toolbar shown and checked.